In `analyse`, each onset's drift is worked out two ways: one from the first tone heard, and one with `--late-texts` from the first tone heard of the tone's own wait. The two forms sit side by side in one conditional expression, each with its own state variables, and the comments around them have grown awkward. This makes the measurement hard to read and easy to let drift apart. I want a single way of saying where onsets count from. It must give the same drifts in both modes, and the comments should read as plain prose.

Today the loop over expected tones tracks `first_heard`/`first_at` for the whole run. Only under `late_texts` does it also track `wait_heard`, `wait_first_heard` and `wait_first_at`, resetting them whenever a tone belongs to a new wait. The drift push then picks one pair or the other with a ternary that spells out the subtraction twice. The only real difference between the modes is when the reference point moves. Without the flag it is fixed at the first matched tone. With it, it moves at each new wait.

So I'll keep one reference: `onsets_wait`, `onsets_from` and `onsets_at`. They are set on the first matched tone because `onsets_wait` starts below zero. With `late_texts` they are set again whenever `tone.wait` differs from `onsets_wait`. The drift becomes a single subtraction against them. Without the flag this should equal the old first-heard reference, since both are taken at the first tone that gets past the excused and unmatched skips. I should check that the `first_heard` condition fires on exactly that tone. `first_heard` itself stays, because other code probably still uses it. One edge case: if a wait index could be negative, the `onsets_wait < 0` test would keep resetting the reference. Waits index `wait_at_ms` and `screen_waits`, so they are probably never negative, but I'll confirm that. I'll also tidy the declaration comment and fold the hole comment into one paragraph. Neither changes behaviour.

Another approach would be to keep the ternary and only factor out the subtraction into a lambda. That still leaves two sets of state that mean the same thing. A test should pin down that drifts are identical in both modes for a recording whose texts come on time. It should also check that with `--late-texts`, a wait whose text came late yields near-zero drifts once its own first tone is taken as the reference.